The stock list window's public members and slots still carry generic designer names such as Edit1, ComboBox1, CheckBox1 and DBGrid1, and the tests use these names too. Readers cannot tell which box holds the code, name, kind or totals. The members and slots should have names that say what each control is for, with no change in behaviour.

The stock list window header exposes the filter and result controls as Edit1, ComboBox1, ComboBox2, CheckBox1, DBGrid1, Edit2 and Edit3, and the change handlers as Edit1Change and similar. Only a comment on Edit3 hints at its role. I am renaming them to codeEdit, nameBox, kindBox, allBox, stockGrid, quantityTotalEdit and costTotalEdit, and the slots to onCodeEdited, onNamePicked, onKindPicked and onAllClicked. The statement window is getting the same treatment. I keep the objectName strings passed to named<>, such as "Edit1" and "DBGrid1", because tests and lookups may find widgets by object name, so only the C++ identifiers change. costTotalEdit stays default-null, since the cost box is created only when setup.costLabel is non-empty.

Every use has to follow: the constructor, the connect calls, the slot bodies, and the store query tests that reach into w.Edit1, w.Edit2 and the others. The existing tests on totals, kind filtering and typed-code navigation should pass unchanged apart from the names. That shows the rename is behaviour-neutral.